The screenshot program for the desktop app renders the main window tabs, menus, the progress meter, the file picker, the message boxes and the HL7/CSV tools. It does not render any of the transaction-specific dialogs: the 997/999 acknowledgement view, the 864 text message view, the 277 claim status listing and response, and the 271 eligibility listing and detail. Those screens have no pictures for the docs and no visual check. When a corpus folder is named in the environment variable EDI_SHOTS_CORPUS, the program should also capture those dialogs from representative files. Without that variable it should behave as it does today.

Today main() creates the main window, walks its tabs, and shoots a fixed set of dialogs. The optional tools follow the same pattern: when $EDI_SHOTS_HL7 or $EDI_SHOTS_CSV names a file, the program opens that tool on it and calls save() under a fixed name. The acknowledgement, 864, claim status and eligibility screens are ScreenModel-based dialogs shown through gui::BrowseDialog, and nothing here ever builds one. I want one more opt-in block that works like the HL7 and CSV ones. It stays silent when the variable is unset or empty, so scripts/screenshots.sh keeps working unchanged on machines without the corpus.

Inside the block I add two small lambdas so each case stays short. `shoot` wraps a ScreenModel in a BrowseDialog parented to the main window, shows it and saves it. `load` reads a file through x12::loadX12 with the CTL39400AJ options for that path. Using the same loader the app uses means the stores look the way they do for a user. For the 997 and 999 I pick one stupidedi file and one pyx12 file by name and build an ack::AckScreen over the whole store, with store.size() as the row count. Each file is checked with std::filesystem::exists first. A corpus missing one file then just skips that picture and doesn't abort the whole run, which matters because the corpus is external and its layout can drift.

The corpus has no 864, so I write a small 4010 interchange inline: ISA/GS/ST, a BMG, an MIT and two MSG lines, then SE/GE/IEA. I feed it through x12::loadBuffer and show it in ack::MessageScreen under a made-up name, "notice.864". The counts have to be consistent: SE counts six segments from ST through SE, GE says one set, IEA one group. That keeps the message screen from drawing envelope errors in the picture. I need to confirm that loadBuffer's result exposes `.store` as I expect.

For the 277 I build the index with CTL39400C(store, 1), construct StatusData from store, index, row count and delimiters, and shoot the StatusListingScreen plus a ResponseScreen built from responseLines(data, 1, {}). That gives both the listing and the first item's response. The empty braces for filters and options are a guess at the defaults and need checking against the constructor. The 271 case works the same way with EligibilityData, EligibilityListingScreen, and EligibilityDataScreen over CTL39412E(data, 1, "271"). I loop over two files, because a dependent check and a TMHP example show quite different benefit layouts.

Output names must not collide. For the 271s I derive the prefix from the file name up to the first underscore ("lfh", "cybx12") and add "-listing" or "-data". Every store is a local inside its own branch, and every screen is declared after the store and data it references. Reverse destruction order therefore keeps the references valid while each dialog is saved. The new includes are ack/acknowledgement.h, ack/message.h, eligibility/eligibility.h and status/claim_status.h. The header comment also needs updating so it lists the new dialogs and the variable.

To test, I run the program with EDI_SHOTS_CORPUS unset and confirm the output set hasn't changed. Then I run it against the corpus and check that ack-997, ack-999, message-864, status-277-listing, status-277-response and the four eligibility PNGs appear and aren't blank. The first 277 item and the first 271 item should show real rows. I also delete one corpus file and confirm only its pictures go missing.